Every modal window loop repeats the same three steps: wait for an action, copy the global action and eventID, then clear both. It is easy to forget the reset or to swap the two fields. I want one shared way to take the next action and its ID, and every dialog loop should use it.

Each loop in this file, askFlow and askStore, calls waitForAction, copies the globals action and eventID into locals a and id, and zeroes both before it branches. The same three lines appear in many dialog loops across the project. They differ only a little: some declare int16_t, one is non-const, and one copies id first. Because they are duplicated, a loop that forgets to clear the globals would see a stale action on the next pass. I'll add a helper next to waitForAction that waits, captures both values in a small struct, and clears them. Callers then use a structured binding, `auto [a, id]`, so the names and the branching that follows stay the same.

One loop reassigns a and id, so there I have to keep the binding non-const. Returning a pair would also work, but a named struct is clearer. I should check that the struct's field types still compare cleanly with int16_t IDs and with the casts some callers use, such as int16_t(id). A test should confirm that after a take, action and eventID are both zero and that the returned values match what was posted.